The command-line renderer is missing several things people need before they can trust it in a production chain. Today it reads only WAV, AIFF and FLAC. It cannot dither 16-bit output. It has no way to deliver a set integrated loudness under a true-peak ceiling. It can only learn the voice in real time while rendering, so the start of every file is processed before any voice has been learned, and there is no way to learn from other recordings or to start from a saved voice. An interruption should leave no file behind, and clipping or damaged input should be reported. The help text should explain all of this.

This file holds the usage text and the option parser. The usage text describes the tool's behaviour as it is now: it reads WAV, AIFF and FLAC, mono or stereo. It offers `--format`, `--keep-latency`, `--voice-json` and the snapshot options. Its closing note says only that errors go to stderr and that outputs appear atomically. The parser is a table of entries, each with a name, a repeatable flag, a value setter and a switch setter. After the table runs, cross-option checks such as "snapshot-scale needs snapshot" are applied.

The gaps are the ones users hit. Sixteen-bit output is truncated with no dither. There is no loudness normalisation, which podcast and broadcast deliveries expect. Learning happens only in real time, so the opening seconds are processed with no learned voice. Voices can be written as JSON but never read back. The render side probably gains these features in other files: a starting-state planner, loudness gain with a ceiling, clipping counts and an output size check. Here I have to expose them with consistent names and keep the documentation honest about what they do.

I'll add `--dither on|off` and keep it strict: anything other than the exact words "on" or "off" is a usage error, so there is no truthy guessing. `--loudness` accepts -70 to 0 LUFS and `--true-peak-ceiling` accepts -20 to 0 dBTP. Both go through the existing `parseNumber`, and the same optional check rejects values that are not numbers. I want loudness to be one constant gain that is lowered to respect the ceiling, not a limiter. A limiter would change the sound the plug-in produced. Missing the target by a reported amount is easier to reason about. The help text must say so, and a warning should state the loudness actually reached. The measurement is taken on the output as written, after format conversion, so the reported numbers match the file.

For the voice I'll add three options. `--learn-first` is a plain switch. `--learn-from` is repeatable and resolves each name against the working directory through `p.file`. `--voice-in` uses the same `setFile` pattern as the other file options. Two combinations need guards. A ceiling without `--loudness` is meaningless, so it is an error rather than silently ignored. `--voice-in` cannot be combined with either learning option, because the given voice and a learned voice would compete. `Options` probably needs a `learnsAhead()` helper to express that condition, so I have to check that it exists or add it. I also want the text to record that a learned or given voice replaces the one in `--state-in`. Learning hears the input after the input gain, and ahead-learning weighs every voiced frame alike. It matches real-time learning bit for bit when there is under twelve seconds of voice, and I need to be sure the engine side keeps that claim true.

The input list in the help grows to Ogg Vorbis and MP3, told apart by their content. Output stays WAV (RF64 past 4 GiB), AIFF or FLAC, chosen by the output name. `--format` now says that float input goes to FLAC or AIFF as int24. The closing note gains three things: the signal cleanup for SIGINT, SIGTERM and SIGHUP, the errors for truncated input and damaged FLAC frames, and the warnings printed after the summary line. Those warnings cover a length read from the file size, NaN input read as silence, and clipping with its count and peak.

Tests should pin down several things. Each new parse error message, and the exact bounds accepted. Dither values other than exactly "on" or "off" are rejected. The ceiling is refused without loudness. `--voice-in` is refused together with learn-first or learn-from. `--learn-from` accumulates in order. `--learn-first` can stand on its own.